Several shell components, SearchManager among them, each hand-roll the same anonymous-namespace static pointer for self(), plus the same register-in-constructor and clear-if-still-mine-in-destructor dance. The duplication invites drift and mistakes. Each class should track its single instance through one shared mechanism with identical semantics.

Today SearchManager keeps a file-local instance() that returns a reference to a function-static pointer. The constructor assigns this to it, the destructor nulls it only if it still points at this, and self() returns it. ClassesPanel, Project, NBPart, NBPythonConsole, NBDebugManager and FileExplorer carry near-identical copies. Some of them also lazily construct themselves in self() when the pointer is null. I'll move this into a small class template, Singleton<T>, in shell/singleton.h, with set, release and instance.

release must keep the "only clear if it's me" guard, so a stale destructor can't wipe a newer instance. I'll keep it a plain template static rather than a base class, since these types already derive from QObject, QWidget or QPlainTextEdit and shouldn't change inheritance. SearchManager's anonymous namespace stays, because currentEditor() still lives there. Lazy self() paths go through instance() twice, which is fine.

Tests should pin these: set then instance returns the object, release by a different pointer leaves it intact, and destroying the registered object yields null.